On Windows, folders that parallel extraction makes ahead for later entries are not taken back when an earlier entry fails. The tree left behind then differs from one-by-one extraction, and the test for this is skipped. Windows should behave like POSIX hosts. Empty folders that stood before the run must stay.

On Windows, Folder::MakeFolder always returns nullopt, and OpenBelow makes each component as it reaches it. So nothing records which folders the run itself made, and the cleanup after a failure cannot take back the folders of later entries. I want MakeFolder to make the folder by name with CreateDirectoryW and then look at the result by name with GetFileAttributesW. If that is not a directory, or is a reparse point, I return nullopt and let OpenBelow decide. CreateDirectoryW fails when something already stands at the name, so a folder that stood before is never handed out as made. That keeps pre-existing empty folders out of the cleanup. The returned Folder carries the path with a trailing backslash.

There is a second part. The temporary files of entries never put in place would keep their folders from being removed, so the destructor has to reset each slot's output before the cleanup runs. The header comment should now say a folder given is one this call made. The test should run on Windows as well. It should create f3 and f5/deep beforehand and then check recursively that only those, bad, big.bin and the archive remain.